When the machine is busy and the program is held back for a while, a page still treats a sensor's last level as current. A calibration start row or portion can then record the tank as it was before the stall. An answer that sat on the line during the stall and is read right after it also looks fresh. I want a value taken from the page to be a reading of now. If the sensor's next answer may still come, wait for it. Refuse only once the sensor is really silent. Otherwise calibration tables silently get wrong levels.

Today `hasCurrentReading` accepts a reading in two cases. The first is when its timer has not passed `readingRoundMs(place)` plus the check interval plus `kAnswerOnLineMs`. The second is when that time has passed but polling is active and no more than the round's worth of poll turns has gone by since `readingTurn[place]`. That second case exists so a hold is not blamed on the device. Its side effect is that during the late turns after a hold, the old value counts as current, and any caller that takes a level gets the level from before. There is a second hazard. Whatever the line buffered during the hold is taken at the first tick afterwards and stamped fresh, though it describes the past.

I want to separate the two questions the old function mixed: "is this reading of now" and "is this sensor silent yet". `hasCurrentReading` becomes strict. The reading must be within its age, which I will compute once in a helper, and when polling runs it must come from a turn at or after `settledTurn`. A new `awaitsReading` covers the middle ground. It is true when the reading is valid but not current, polling is active, and the turns since it number at most the round's turns plus one. The extra turn is for the answer's way. `awaitReadings` then loops inside the procedure with `waitAndTake(kReadingLookMs)` while any listed place is awaited. It returns false if the session ends. A caller would rather wait a moment than either take stale data or refuse a step the sensor is about to answer.

To know a hold happened I need tick timing. `noteTick` runs on every check tick and every poll turn. For the check tick I replace the direct connection with a lambda; in `pollTurn` it runs before `++pollTurns`. A gap longer than `std::max(kShortestHoldMs, readingAgeMs(0))` counts as a hold. The floor of 1000 ms keeps ordinary jitter on short periods from counting. On a hold, `settledTurn` becomes `pollTurns + 2`. The turn right after the hold, which takes in the buffered answers, is not trusted; readings count again from the next turn. The threshold uses place 0's age only. That is probably fine for a single check period, but it is worth a look if places have very different rounds.

The pause between sessions, or after `timerIntervalGetDataStop`, must not look like a hold. So `lastTick` is invalidated in `endSession` and when the timers stop, and the first tick afterwards only starts it. When polling is inactive, the settled-turn test is skipped and `awaitsReading` is false. Time alone decides, as `askedSince` already does.

Callers have to change too. The calibration start row, the second sensor and the portion steps should call `awaitReadings` before `hasCurrentReading`, and should leave if the page was left. The portion needs its own reading procedure for that. The FLS page should stop showing a previously picked sensor's level, or a silent card's last level, as if read now.

Tests should pin several things down. Without a hold, a fresh reading is current and an expired one is not. After a simulated late tick, a reading stamped in the first turn is not current, while one from the following turn is. `awaitsReading` is true up to round turns plus one and false beyond. `awaitReadings` returns false when the session ends mid-wait. Restarting timers after `endSession` does not set `settledTurn`.